Pattern brushes bigger than the small patterns the vector output already handles still need to print correctly. A 16×16 8‑bpp pattern should reach the page as a gray raster pattern. It should be redefined each time it is used, always under the same pattern ID (768), at 8‑bit depth, and drawn at twice its pixel size. Its palette colours should become gray levels using the usual luminance weights. Without this, fills with such brushes can come out wrong or depend on stale pattern state.

Nearby tests already cover pattern brushes from two sides. One shows that the brush origin rotates rows and that uniform patterns collapse to plain gray values. The other shows that a pattern wider than the renderer accepts is never realized and leaves a null brush. What sits between them is a mid‑size pattern such as 16×16 at 8 bpp. The renderer can take it, but it is probably too large to handle like the small cached patterns. I want to pin down how it is emitted so later changes to the realization code cannot quietly alter it.

The behaviour I want is simple. Every fill re‑emits BeginRastPattern under the single fixed ID 768 instead of allocating a new ID per brush or per use, so two fills give two definitions. Reusing one slot keeps the device's pattern table from growing, and redefining it each time means a later brush can never inherit an earlier brush's bits. ColorDepth is 2 and DestinationSize is 32×32, which is double the source size. The ReadRastPattern payload is 256 bytes, one byte per pixel.

For the test I build a pattern whose pixel values cycle through 0 to 6, with a gray palette where entry i is i·0x010101. I check the definition attributes on the first BeginRastPattern and two payload bytes. Index 1 should come out as (74+155+27)/256, which is exactly 1. Index 6 should stay 6. Together these show that the 74/155/27 weighting keeps gray unchanged up to integer rounding.